Several test files, including the program-image tests, no longer match the project's formatter settings. Some statements run past the column limit, and some initializer tables are packed or aligned differently from what the formatter produces. Any run of the formatter rewrites these files, which adds unrelated noise to real changes and makes them harder to review. Bring these test sources into line with the formatter's output. No test's meaning, data or expected values may change: every byte table, hex string, offset and expectation must read the same as before.

The program-image test file has drifted from what the formatter would produce. In HeaderTemplatesHoldTheirWordsAndNothingElse, the table of offset/value pairs is packed onto two long lines with uneven spacing. In TailTemplatesPerType, each case opens with its type number and its first hex literal on the same line, with the continuation literal indented under it. The programCheckCode check with capacity 100, and the make_tuple comparison in the reinitialising test, both run past the column limit. The sibling test files for PMW read/write, PLC type change, the type dialog and mode data have the same kind of overlong EXPECT_EQ lines and packed case tables. This is probably why the formatter keeps wanting to touch them.

I'll let the formatter's layout win in every one of these places. I won't raise the column limit or fence the tables off with formatter-off markers. Those markers would be tempting for the hex tables, which look hand-laid. But the other test files rewrap their tables and long assertions the same way, so treating this file alike keeps one rule for the whole suite. Overlong EXPECT_EQ calls break after the first argument, with the second aligned under it. Where even that doesn't fit, as in the make_tuple check after initPmwImageForTypeAndSize(2, 64), the whole argument list moves to the next line. The offset/value table becomes a column-aligned grid. Each tail case gets its type number on one line and its two hex literals on the lines below.

The main thing to get right is that none of this changes meaning. The tail hex strings are pairs of adjacent string literals. The compiler joins adjacent literals across a line break, so each case still yields the same byte string, as long as no character inside the quotes moves. I'll compare each literal character for character against the current text, because a slip there would silently change an expected tail. The header word table must keep all thirteen pairs in the same order with the same values. That runs from {70, c.modelCode} to {254, c.typeWord}, including {250, c.sizePlus64} and {108, 64}. The loop over it only writes each value at its offset, so order doesn't really matter, but keeping it avoids any doubt.

The other assertions only get wrapped. Their tokens stay the same: the seed-plus-start-plus-0x1235 sum for capacity 100, the expected tuple of 64, 1536 + 0x2401 + 16, 62560 and 0x2400, and the box strings in the neighbouring files. In the mode-data file, the IndexFieldsOutsideTheirRangesTakeTheirDefaults cases move to one struct per line. Each entry's label, offset, stored value, expected value and member pointer must carry over unchanged.

I'll apply the same formatting to the other test files in the same pass, so the formatter has nothing left to do across the suite. Doing only this file would leave the same churn waiting in the PMW file, type-change, dialog and mode-data tests.

No new test is needed, and none should change. The existing tests already pin down the header templates, the six tails, the check code and the reinitialisation behaviour. The checks after the change are that the suite compiles and passes exactly as before, and that running the formatter again leaves these files untouched.